The string grid's write paths, setting a cell and sharing a cell, must refuse any place that is not a cell: a negative column, a column at or past the column count, or a negative row. Such a write should throw std::out_of_range and leave every other cell untouched, and reading that place afterwards should give an empty string. Rows at or beyond the row count still count as cells, because cells outlive it, so writes there must keep working. A stray write could silently corrupt a neighbouring cell's text, so this boundary needs tests.

The grid's only guard against writing past its cells is its check of the place passed to setCell and shareCell. How that check treats each boundary today still needs a look in the implementation. I want it to reject negative columns, columns at or past the column count, and negative rows, and to throw std::out_of_range when it does. Rows past the row count are a different case. Cells outlive the row count, so row 3 of a grid built with three rows is a real place and must accept writes. Whether reading an invalid place returns an empty string instead of throwing also needs confirming against the implementation.

I'm choosing a table of named places run through a parameterized suite over a separate test per boundary. Each boundary then appears once, as data with a readable name, and both setCell and shareCell run against the same set. That matters because the two paths could drift apart. Three entries should be cells: the first cell, the last column, and the row at the row count. Three should not: the column before the first, the column at the column count, and the row before the first. The column-at-count entry catches an off-by-one that uses greater-than instead of greater-or-equal.

Checking that the target place holds the right value is not enough. A write that lands in the wrong slot could look fine at the target and still clobber a neighbour. So the fixture fills every place in the first four rows and six columns with its own text, built from its coordinates. After each write, the test confirms that every place other than the target still holds its own text. For the rejected places, setCell is also checked to leave nothing readable there. The shareCell test builds a shared buffer holding sixteen bytes and shares a view into it. It expects the text back at valid places and a throw at invalid ones. Sharing has to go through the same place check as plain setting.

The test file needs stdexcept for std::out_of_range. Suite instances take their names from each entry's name field, so a failure reports which boundary broke. The implementation side, meaning the check itself and the exception it throws, lives outside this file and has to be made to match these expectations.